When the simulated module restarts, whether through the bootloader's entry and exit, its ATRESET, or a plain reset of the local node, it is only "gone" for a brief 20 ms drain, and the ordinary reset command does not take it away at all. A real module stays deaf for a few seconds and loses everything sent meanwhile. The simulator should reproduce that outage consistently, scaled to its time settings, so clients' reset handling is exercised realistically.

Today the bootloader file carries its own DropInFlight helper: it reads and discards bytes from the SimLink for kResetTime, 20 ms, and is called when the loader is entered, when it leaves, and on ATRESET with an upgrade pending. The ordinary Reset handler elsewhere just notes the reset, writes OK and carries on, so a client that keeps talking right after resetting the local module is never punished. The 20 ms window is also far shorter than a real restart. Nothing about a restart reaches the fault state either.

I want a single restart primitive on SimLink itself, so every path shares one duration and behaviour. It should clear the input buffer repeatedly until a deadline computed from a restart time divided by a new time divisor option (clamped to at least 1), then tell the fault tracker the module restarted. The bootloader's three call sites switch to it, and the helper and its constant go. Reset calls it only when the addressed node is the local one, because a remote node restarting doesn't take the local module off the line. Tests should pin that bytes sent during the window are lost, that input after the window is answered, that the divisor shortens the wait, and that remote resets leave the link responsive.